Every fuzz target turns the fuzzer's bytes into its input in its own way. Some split off a number at the first line feed, and some open the rest as a FILE with their own trick for an empty input. Others call a memfile helper and check the result themselves. The copies drift apart and repeat the same boilerplate. All targets should read their input one shared way, so they behave alike and new targets are simpler to write.

Right now this target views the data as a string_view and finds the first '\n', returning 0 when there is none. It copies the part before the line feed into the number and truncates it at an embedded NUL, because the number stands for a C-string argument. It then fmemopens the rest. An empty file gets special handling: it opens a one-byte static `none` buffer and reads that byte off with fgetc so the stream is at end of file. Finally it aborts if either stream failed to open. The lineage-tree target has the same split, and other targets have their own empty-input workarounds. One shared header can hold the byte view, the number/file split and an always-valid FILE opener.

Here I'll take the split as an optional numbered_file, keep the strlen truncation locally because only this target treats the number as a C string, and let input_file produce the stream. Open failure becomes the helper's job, so only the /dev/null output still needs the abort check. Tests should cover input with no line feed being skipped, an empty file after the line feed reading as immediate end of file, and a NUL inside the number cutting it short.